When the log cannot be written because its target is something other than a regular file, such as a FIFO, the log watcher reports only a system error text, or nothing useful. The failure should say what is wrong, for example that the target is a FIFO, and it should not hang.

Today LogWatch records the first write failure as an errno in m_nError. failure() turns that into the system's text, so allWritten() is false only when an errno was seen. A log path that turns out to be a FIFO is the case I care about, because opening it for writing may block. If it gets through, the watch can at best say something generic. The archive listing now reports "it is a FIFO" for such a path without waiting on it. The log side should describe the same case just as plainly. I'm widening failure()'s contract to cover non-errno reasons like "it is a FIFO", not only system messages such as "No space left on device".

I'm also keeping the path that failed in a new m_strFailedPath, so the message can name it. appendLogLines is a friend and will probably need to check the file type before opening, set the failed path and record the reason. How the non-errno reason is stored alongside m_nError still needs settling, since allWritten() keys on m_nError. Nested watches chained via m_pPrevious should each get it. A test should make a FIFO where the log goes and check that appending returns, allWritten() is false, and failure() says it is a FIFO.